Very long expressions can run out of memory while the engine converts them to postfix, even though the result itself would fit. The reserved postfix buffer is too small for some inputs ("x", "pi", unary minus), so it grows partway through conversion. Growing briefly needs room for two copies of it. Large expressions should convert without that extra peak.

InfixToPostfix reserves sBuffer.size() plus twice the text length, on the idea that each input character writes at most two. That holds for digits, names and binary operators, but not for every token. An "x" writes "XX " (three characters), "pi" writes "3.1415926 " (ten), and a unary minus writes "(-) " (four). An expression heavy in these overruns the reservation, and the string reallocates while the old copy is still alive. Near the memory limit, that is what fails. The calculate path now catches bad_alloc and drops its own copies, so this buffer is the remaining large spike.

I'll compute an upper bound in one pass before reserving, with a per-character cost. x or X counts three. Each of p, P, i and I counts five, so "pi" gets ten. A minus always counts four, which also covers it as a binary operator. Parentheses and characters at or below a blank count nothing, and everything else counts two. This overcounts a lone i in a name like "sin", which is acceptable because it only has to be a ceiling. I still need to confirm that no other token writes more than this. A test should use expressions full of x, pi and unary minus, and check that the buffer's capacity never changes after the reservation.